Saving a file behaves differently depending on what is saved. Output files, drawings and summary CSVs each decide for themselves how to replace an existing file: whether links are followed, and whether mode and owner are kept. Every save should replace a file the same way.

Today writeOutputFile does the replacing itself. It resolves an existing path with QFileInfo::canonicalFilePath so that a link's target is written, not the link. It then passes the stat'ed mode, uid and gid as a ReplacedFile to writeWholeFile. saveDrawing repeats the same steps with its own stat, and also refuses anything that is not a regular file. writeSummaryCsv goes another way: it uses QSaveFile and lifts a read-only flag, putting it back only when the save fails. I want a single replaceWholeFile(path, bytes, error) that all of them call. Fixing each copy in place would leave three versions to drift apart again.

The helper has to keep the rules the copies had: a missing file is created, a non-regular file is refused, a link's target is replaced with its mode and owner kept. I still need to check whether the stat check earlier in writeOutputFile is still needed. The CSV callers and csvSaveFailedMessage users need updating. Tests should write through a symlink and confirm the link survives. They should also check that mode is kept, that a new file is created, and that a directory is refused.